The labels benchmark scenario reports draw time, CPU time, PDF size and page count, but not how much memory the process needs. Large label runs may use a lot of RAM, so peak resident memory should also appear in the benchmark's output line.

Right now `scenarioLabels` prints one result line with `draw_s`, `cpu_s`, `pdf_mb` and `pages`, built from medians over repeated renders. That gives me nothing about memory. Photo-heavy label sheets probably build up image data, so a regression that bloats memory would go unnoticed. I want the high-water mark, not the current RSS, because memory held only briefly during rendering would be missed by a snapshot taken after it's done. On Linux the kernel already tracks this as `VmHWM` in `/proc/self/status`. Reading that file needs no extra dependency and no sampling thread.

The value is in kB, so I divide by 1024 to get megabytes. If the file can't be opened, as on other platforms, or the line is missing, I return 0 instead of failing the benchmark. Because it is a process-wide peak, it covers all repetitions and earlier setup, not a single render. I append it as `rss_mb` with no decimals at the end of the existing line, so the current fields stay in place for anything that parses them.